When a Java runtime holds virtual machine libraries for more than one machine type, the launcher picks the first jvm.dll that exists. For example, it may pick a 32-bit client VM while it is itself a 64-bit build. Loading that library then fails, even though a usable server VM sits right beside it. The launcher should skip a VM library built for a different machine than its own and go on to the next candidate. It should still accept a library whose machine it cannot tell.

Today find_vm_library walks the VM kinds in order and returns the first candidate for which entry_exists is true. Existence is the only check. A runtime home whose client folder holds an x86 jvm.dll and whose server folder holds an x64 one therefore yields the client library to an x64 launcher, and that load can never succeed. The fix belongs in the candidate test. A library built for another machine should count as missing, so the loop keeps looking.

For this I need a few things. The files interface needs a way to read the first bytes of a file. The runtime layout needs to know this build's machine: on Windows that comes from the machine field in the running image's own PE header. I also need a parser that takes a header prefix and returns a format and machine number, covering PE (MZ, the e_lfanew offset at 0x3C, the PE signature, then the machine word) and ELF (e_machine). I prefer reading the image header over a compile-time constant because it needs no per-architecture macros. The check has to be lenient: when the library's machine or the build's own machine is unknown, I accept the library, because a truncated or unfamiliar header is no reason to refuse a runtime we used to accept. The fake system needs read_start and an x64 machine in its layout, and its existing constructor call has to change to match.

The test should pin down the parser: x64 and x86 PE headers, an ELF header for x86-64, and unknown results for a header cut off before the full machine word, a wrong magic, and an ELF header too short to reach the whole e_machine field. It should also pin down the search: with an x86 client and an x64 server under JvmType::any, the server path is chosen.